Keyboard navigation in the main form is awkward. Tab can land on the page control when no tab is showing, where nothing visibly happens. The order also does not match reading order: focus should reach the work area first, then the side panels from the top, beginning with the borders panel.

In BuildControls the page control pc gets an OnChange handler but keeps its default tab stop. When no tab is showing it still takes focus, and the user presses Tab into nothing. I'll turn its tab stop off, since with no visible tab there is no meaningful target. Hiding or disabling pc instead would break the pages hosted under it. The order among siblings is still set by creation order, which probably does not follow the layout, so I'll give Work and pnlbord explicit tab orders of 0 right after the side panel scaffolding is created.

The two controls may well have different parents. In that case setting both to 0 puts each at the front of its own container: Work among the top-level pieces and pnlbord among the side panel's contents. I should check that pnlbord really is created by that point, and that setting a tab order on it doesn't get overridden later by panel creation. A test should walk Tab from the form's start, confirm that Work receives focus first, that pnlbord comes first within the side panels, and that pc is never focused.